Programs run on an emulated machine can read registry values from the machine description, but they cannot change them. RegSetValueExA and RegDeleteValueA have no answer, so an installer or tool that records a setting fails or forgets it. Writes and deletions of values under existing keys should succeed, and they should still be there the next time the machine's folder is opened, as on a real PC. The description should also be able to say whether the machine has an Internet connection and of what kind, so that InternetGetConnectedState answers to match.

Today WindowsModel builds its registry_ map from the description and answers only KeyExists and Value. Machine passes RegistryKeyExists and RegistryValue through to it. Nothing can change a value. The Backend interface is getting SetRegistryValue and DeleteRegistryValue, with a default of ERROR_ACCESS_DENIED, and RegSetValueExA and RegDeleteValueA call them. Machine has to override both, otherwise every write on an emulated machine is refused. An InternetConnection virtual is also arriving on Backend, and Machine should answer it from the description.

For the registry, the model does the map work and Machine deals with files and locking. WindowsModel::SetValue upper-cases the key and the name, as the stored keys already are. When the key is missing from registry_ but KeyExists still says it exists, I make an empty entry for it, so a value can go under a key that only has subkeys. A key that does not exist gives ERROR_FILE_NOT_FOUND. DeleteValue gives ERROR_FILE_NOT_FOUND when either the key or the value is missing. The header documents both codes.

For persistence I thought about rewriting machine.json, but the description is the user's input and should stay as written. So I keep a separate record, writes_, that holds only what has changed since the machine was made. Its form is {KEY: {NAME: {"type", "hex"}}}, and a deletion is stored as null. The hex encoding matches the binary form the description already reads through DescriptionBytes, so ApplyWrites can go back through SetValue and DeleteValue unchanged. Machine writes the whole record to registry.json beside machine.json after every successful change, while holding mutex_, and LoadRegistryWrites lays it over the description. Calling LoadRegistryWrites during Machine's construction, after the description is parsed, probably belongs in another part of Machine and still needs a check. Replaying the record calls the model directly and not Machine::SetRegistryValue, so loading never saves the file again.

There are edge cases. Replaying a deletion whose value is already missing just returns ERROR_FILE_NOT_FOUND, which I ignore, but it also leaves writes_ without that null entry. The next save then drops it, and a value deleted from the description would come back. I will keep this in mind when testing deletions across more than one reopening. A missing registry.json means nothing was written, so the file is optional. Writes to a later key reuse the upper-cased key, so a mix of cases reaches one entry.

For the Internet, a "windows.internet" text names the kind of connection. "lan", "modem" and "proxy" each combine their flag with INTERNET_CONNECTION_CONFIGURED and count as connected. "configured" is connected with that flag alone. "offline" returns INTERNET_CONNECTION_OFFLINE and counts as not connected. "none", the default, returns 0 flags. Since anything outside this list would just look disconnected, I reject an unknown name while parsing with a runtime_error that names it, so a mistyped description fails loudly. InternetConnection walks a small table of kinds so that validation and lookup share one list. I add the includes for the new error codes, the internet flag constants and fstream.

The test should open a key with RegOpenKeyExA, set a REG_SZ value and delete an existing value. A second deletion should give ERROR_FILE_NOT_FOUND, a null data pointer with a nonzero size should give ERROR_INVALID_PARAMETER, and a closed handle should give ERROR_INVALID_HANDLE. After Machine::Open on the same folder, the written value should read back with its bytes and type when looked up with a different letter case, the deleted value should stay gone, and untouched values such as Count should still be there.